The picture-open dialog first opens in the Windows folder stored in the registry, or in the wallpaper folder when none is stored, even when that folder does not exist on this machine. The user then lands in a missing place. The dialog should first open in a folder that really exists. It should try, in order, the stored Windows folder, the wallpaper folder, the user's Pictures folder as set in user-dirs.dirs, and finally the home folder.

Today ReadWindowsFolder reads Setup/WinDir from the HKEY_LOCAL_MACHINE store and falls back to UserWallpaperFolder. The main window copies that path into its open-dialog state at FormCreate without checking it. The path is whatever was stored, so a WinDir written on another system, or a wallpaper folder never created, becomes the starting folder. I don't want ReadWindowsFolder itself to change meaning, because other code may rely on the raw stored value. So I'll add a separate FirstPicturesFolder. It walks the candidates in order and returns the first one for which QFileInfo reports a directory, or QDir::homePath() when none exists. For the Pictures folder I'll rely on QStandardPaths::PicturesLocation, which probably reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME.

The test needs to isolate everything. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir and writes a user-dirs.dirs naming "$HOME/Bilder". It then stores a WinDir that points into the temp dir but is not created yet. With nothing made, the answer should be home. The test then creates Bilder, data/backgrounds and windows in that order, and after each one the new folder should win. That pins down both the existence check and the priority, since each later folder outranks the earlier ones. The registry write should land in the temp config through the default registry file, which follows the settings folder; that still needs a look. The main window then uses FirstPicturesFolder for its open-dialog start.